The plain captioned button look (button_off.bmp / button_on.bmp) is defined separately in the Erase view, the pop-up and the printer form. The dialog frame is also built twice. Each copy has to be kept in step by hand, so they can drift apart. I want each defined once and shared, with nothing changing on screen.

Right now EraseView has its own anonymous-namespace kButtonLook: button_off.bmp for the normal state, button_on.bmp for the next two states, and an empty fourth field. FrmPopUp and FrmPrinter each declare an identical constant. Those two dialogs also each have a free function, PopUpSkin and FormSkin, that fills the same Dialog-style SkinnedWindow::Skin. All of these copies are identical, so a change to the button bitmaps would have to be made three times, and a change to the dialog corners twice.

I'll give SkinnedButton a static PlainLook() that returns that Look. I'll also give SkinnedWindow a static DialogSkin(graphicsFolder). Then EraseView, FrmPopUp and FrmPrinter call these and drop their local copies. I'm using static functions on the classes rather than a shared header of namespace-scope constants. That keeps the definitions next to the types that use them, and it avoids global QString objects with static initialisation.

The values must match exactly. Since Look has a defaulted operator==, a test can check that PlainLook() equals the old literal. A test can also check that the frame from DialogSkin has the lblTitle title and the Border_bot_left.gif / Border_bot_right.gif corners.